TOLLIX only runs as a desktop program today. On a computer without a desktop, such as a bell box in a server room, there is no display, so nothing rings. An administrator reaching the machine over ssh also cannot ask whether it is running or what it last rang.

I want a service mode, started with `--service`, that:
- runs with no display at all and loads no widget library;
- rings the bells and mutes other sound as usual;
- gives the sound back promptly on SIGTERM.

`--status` should ask the running copy and report on it. If the desktop program is started beside the service, it must not ring every bell a second time. It should point the user to the web page instead.

Right now the `main` widget builds the whole bell machinery itself. Its constructor creates the model from `services.paths`. It creates the engine from an `EngineServices` that it assembles from the clock, player, mixer, messages, power-off, ring log and a time request routed to `TimeSync`. It also wires the messages' folder text. Because the engine lives inside a QWidget, ringing a bell needs a GUI application and the widget library. That is the reason a headless machine cannot use TOLLIX.

I want the model and engine to move into a bell service object that the window only borrows (`service.model`, `service.engine`). The Linux platform pieces go into their own holder: mpv player, ring log, time setter, time sync with its correction feeding the clock, mute-state marker at exit, and start-problem messages. A service executable can then link only Qt Core. The desktop program finds that executable next to itself in the build folder, or relative to itself under the libexec path, so any install prefix works.

Running the existing program with `QT_QPA_PLATFORM=offscreen` is tempting, but it still pulls in the widget library and pretends there is a screen. I would rather pin the real requirement down.

`--status` uses a bare `QCoreApplication` and asks the running copy through `SingleInstance`. When no copy answers, it reports that TOLLIX does not run and returns a failure. When the desktop program starts and finds the service running, it prints why it stops. If the status text carries a "web page:" line, it hands that URL to `xdg-open`, and only if that cannot start does it fall back to a message box.

The end-to-end test should cover several things:
- Remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and start with `--service`. The harness needs a `startArguments` member passed to `process.start` for this.
- Check that the bell sounds at its second.
- Read `/proc/<pid>/maps` to prove `libQt6Core` is loaded and `libQt6Widgets` is not.
- `--status` returns 0 and lists "state: ON" and the rang entry. Run before the service starts, it returns 1.
- A fake `xdg-open` on `PATH` records the URL `http://localhost:<port>/`. The port is picked by briefly listening on a free local port and writing it to the web ini.
- The records still hold a single "rang first.wav", so the desktop copy rang nothing.
- Output stays muted until `terminate()`, then the process finishes within 1000 ms and sound is unmuted.

The holiday-import test should run parametrised over both the plain program and `--service`.